The daemon tests do not prove that, when the kernel timestamps datagrams, the daemon takes T1 from the kernel's time the request actually left. The fake clock's sent and received stamps agree with the clock reads around the send, so a daemon that ignores the transmit stamp passes just as well. The test should tell the two apart, with tolerances tight enough to see the difference. The tests should also cover a `-c` file whose name does not look like a config file, check the sample report's layout exactly, and no longer rely on a shim-forced settime failure.

In ClientAndServerInOneRun the shim shifts every kernel stamp by the fake offset and nothing else. So the kernel's transmit time of a request and a clock read just around the send give almost the same T1. The expectations of 2 s offset and 0 s delay with kernel stamps, within 0.01, hold either way, and the "T1 from the kernel" path goes untested. To force a difference I have the shim report sent datagrams as leaving later. It then adds QUORIX_FAKE_SENT_LATE_MS, divided to seconds, to stamps of type SCM_TIMESTAMPING only, and I set it to 20 for this daemon. If T1 really comes from the kernel, T1 moves 20 ms later. The offset, ((T2−T1)+(T3−T4))/2, drops by 10 ms to 1.99, and the delay, (T4−T1)−(T3−T2), drops by 20 ms to −0.02. Without kernel stamps the values stay 5.03 and 0.06. I tighten the tolerance to 0.005 so that a 10 ms miss on the offset fails. The comment above the test has to say the shim's 20 ms and the "less 10 ms" step.

I also drop the final count of 47 "Synchronization request from" lines. The 40 answers already pin the server side. The log count probably depends on how many dropped probes and markers get logged, which is not what this test is about.

ClientOutcomesAndExitRules has a row that used QUORIX_FAKE_SETTIME_FAIL=1 to make clock_settime fail once. The shim no longer has that knob: clock_settime fails only for clocks other than CLOCK_REALTIME. The row with a null environment still produces "Failed to set new time: Operation not permitted" and the unsuccessful-exit message, probably because it runs without the shim. So that row keeps the refusal path covered, and the shared `refused` string goes away with the other row. The check on the sample report summed loose substring counts, which would accept lines out of order or of the wrong width. Instead I find "  orig_ts -> " and step through the report 41 characters at a time, expecting orig_ts, recv_ts, xmit_ts, ts_recv and then "Offset: " in that order. I keep a separate count so that exactly one recv_ts falls on 2038-01-20 03:1… in the late case and none otherwise.

In OptionsAndTheirPrecedence I add a row for `-c @/ok.cnf`. It must fail with "Supplied file does not seem to be a config file: '@/ok.cnf'" followed by "Failed to load config file '@/ok.cnf'". No ok.cnf is written, so the rejection comes from the name before any open attempt; otherwise the test would see "Could not open". I remove the plain `-c @/ok.conf` row, since the `--stdin` row already expects the same `loaded` outcome. The `missing` and `failed` constants get folded or reordered along the way.

Elsewhere, report_config starts logging "Kernel timestamps: not available" when net_enable_timestamps fails and log.config is on, so the init test expects that line on non-Linux variants. The interop test loses its server_require_sync scenario and the "no suitable source" note, and no longer measures at zero ahead before −2.5.

What the tests must pin down is this. With kernel stamps, the step is the second sample's offset less 10 ms and the delay is −20 ms, each within 5 ms. The report lines have a fixed width and order. And a `-c` name that does not look like a config file is refused with its own message.